Names in the folder and file lists get cut off. A long ROM archive or picture file name cannot be read in full, and once the user is a dozen folders down, the folder lists no longer have room for the names of the folders they show. Every list should let the user read a cut-off name whole, for example on hover. Both folder lists should fit each folder's name from "roms" down to a folder twelve levels deep. Separately, the single long test covering the window's size, dragging, about panel and minimize/exit buttons should become focused tests, so that one failure no longer hides the checks after it.

Right now one test checks several things in sequence on a shown window: that the window keeps 640×480 when asked to resize to 800×600, that only a plain left-button drag on bare background or on Image2 moves it (not on Label3), that the about panel opens from Image3, covers Command3, opens Label2's URL and closes on a left click of Image4, and that Command7, Command8 and closing the window do what they say. If an early assertion fails, nothing after it is checked, and the test's name has grown into a sentence.

I want to split it into a small fixture whose SetUp opens and shows the window, with four tests: size, dragging, about panel, and minimize/exit/close. Each test reaches the window through an accessor on the fixture's test::Window. It keeps the same recorders (desktop moves, openedUrls, minimizes, exits, dialogs), so the expectations carry over almost unchanged. In the about-panel test I drop the check that the widget at Command3's centre belongs to the same window. The remaining check, that the widget there is not Command3, is what expresses "covers the view buttons", and the window check adds little next to it. The empty-dialogs check stays at the end of the minimize/exit test.

The real need is the new behaviour for long names. A file name wider than its list is truncated with no way to read it, and the folder lists indent each level, so deep paths push names past the viewport. I want both folder lists to leave room for twelve levels and every row to carry its full text as a tooltip. For file rows, the tooltip is the displayed name. For the current folder's row, it is the full path. The list and model code that supplies tooltips and sets widths still needs a look to decide where this belongs. The test should state the outcome rather than the mechanism.

The new test builds a tree under "roms/b/c/…/k/twelfth", which is twelve folders counting "roms". It puts a long-named zip and a long-named BMP there, plus a "thirteenth" subfolder so there is a child row below the current one. It shows imageframe so Dir2 and File2 are laid out with real sizes, then loops over both pairs (Dir1/File1 and Dir2/File2) under a SCOPED_TRACE. For each pair it sets the folder, points the file list at it, and for every row from pathRow() − 11 to the end checks that sizeHintForIndex's width is no more than the viewport's width.

Starting at pathRow() − 11 is a deliberate edge. The temporary directory above "roms" can have a long name of its own that has nothing to do with our layout, so rows above "roms" must not count. Including the rows below the current one catches the thirteenth-level child, which is indented one step deeper.

The tooltip assertions pin down two things. The first file row's ToolTipRole equals its display data. The current folder row's tooltip equals the tree's full path. Each width failure prints the offending row's itemPath, so a failure points straight at the folder that overflowed.